The CSV export currently has three problems when the target already exists. If the chosen path is a symbolic link, the export replaces the link with a regular file, and the file it pointed to keeps its old contents. If the old file could only be read by its owner, the new file is created with default permissions and may be readable by others. If the user points the export at the history database itself, or at one of its side files, the export overwrites the data it is reading. The export should write through links, keep the old file's permissions, and refuse the history file with a clear message.

Today `csvDateiSchreiben` builds a temporary name from `datei` plus ".tmp-", the pid and a counter. It opens that name with `O_EXCL` and mode 0666, writes through `DateiPuffer`, closes, and then renames the temporary file onto `datei`. This makes the replacement all-or-nothing. But `rename` replaces the directory entry itself, so a symlink at `datei` is swapped for a regular file. The new file also gets 0666 filtered by the umask, whatever mode the old file had. Nothing checks the target against the database the rows are being read from.

For the link case I resolve `datei` with `weakly_canonical` only when `is_symlink` says it is one, and use that resolved path as `ziel`. The temporary file then sits next to the real file, and the rename stays within one directory and one filesystem. If resolving fails, I fall back to `datei`. I could instead write straight into the target through the link, but that would lose the all-or-nothing property the tests already expect.

For permissions I `stat` `ziel` before writing. If it exists, I `fchmod` the new descriptor to `st_mode & 07777` before any data goes in, so a private file is never readable by others, not even for a moment. I don't touch ownership. Error messages keep naming `datei`, the path the user typed.

For the history file, `Verlauf` has no way to report its own path, so I give it a virtual `datei()` that returns an empty path by default. `Verlaufsdatenbank` already has a non-virtual `datei()`, which now has to become the override. It probably has to return by value, because the base returns a path by value. `Verlaufsdatei` needs an override as well. Before opening anything, I compare `datei` with `equivalent` against the database path and its "-wal", "-shm" and "-journal" files. I pass an error_code so that a missing file simply means "not the same". On a match I fail with "Dort liegt der Verlauf selbst."

The test should create a private export file, point a symlink at it and export through the link. It should then check that the link is still a link, that the real file has the new rows, and that its permissions are owner read and write only. Exporting to "verlauf.sqlite" has to return exactly the new message, and the history must still hold its player afterwards. No ".tmp-" leftovers may remain.